When the face settings file cannot be written, for example because a folder stands where the file should be or a plain file stands where its folder should be, a change made in the settings is dropped without a word. It is not retried, a later reload from the file can discard it, and nothing tells the user. The change should be kept and written as soon as the file can take it, including at exit. The failure should be reported once on standard error, naming the path and the reason.

Today the store ignores the result of every write except the one from synchronize(). The deferred save calls file_.synchronize() and drops the result. The monitor callback calls file_.reload() and then announces outside changes. Nothing records that the in-memory values differ from the file. The destructor is defaulted, even though the header promises that unsaved changes are written on the way out. So a failed write leaves the change in memory only. The next report from the monitor probably replaces it with what the file holds, and the user never learns that anything went wrong.

I'll track an unsaved_ flag that set() raises, and route every write through one save(). It clears errno, calls synchronize, and clears the flag on success. On failure it prints one line to stderr giving the path and strerror(errno). If synchronize fails without setting errno, it falls back to a generic phrase. A failureTold_ flag keeps a run of failures to a single message and resets after a write that works. I won't add a retry timer. The monitor already fires when the file or its folder changes, and that is exactly when the file may become writable again. So fileChanged() saves when something is unsaved, which merges with what others wrote, and reloads only otherwise. The destructor saves if anything is still unsaved. The deferred save and synchronize() both go through save().

This depends on the monitor noticing a folder that is removed and then made again. That behaviour still needs a look in FileMonitor and probably needs its own test. Tests should cover each blockage: a directory at the file's path (EISDIR), and a plain file at the folder's path (ENOTDIR) that is later removed or replaced by the real folder. For each, a test should check that exactly one stderr line appears, that the value reaches the file after unblocking with no further call, and that a repeated failure does not print again.